The reply-growth benchmark only proves that hostile replies stay within 20 times their size. It never checks that replies shaped like a heavy user's real data still get through the limits. It also misses some hostile shapes that the limits must catch: mentions sharing their start, and mentions spread over many short lines. Its mention case cuts segments without the page's text or layout, so layout breaks never count. I want the benchmark to judge both kinds of reply against their own goals, exercise these shapes the way a reader would, and use the same shapes as the unit tests.

Today the benchmark builds three replies: a chain of collections from `chainReply`, one line of nested marks from `nestedMarksReply`, and a page of nested mentions from `nestedMentionsReply`. For each, `report` checks that peak allocation divided by reply bytes is at most 20. The mention case decodes only the mentions and cuts segments over a string it rebuilds from the count, with an empty layout, so layout breaks never come into play. The marks case reads the line as blocks and counts the runs of the first line. Nothing asks whether the limits let a real, large library through. A limit set tight enough to refuse an ordinary deep project would still pass this benchmark.

Reading blocks now keeps a line past the limits as its text alone and notes it in the refusal log. The blocks case for nested marks therefore no longer refuses anything, and its outcome has to say how many lines came back without runs. To keep seeing the refusal itself, I'll add a separate case that decodes the transcription and calls `textRuns` on the first line directly. I'll also add a case of 50 pages of 30 plain lines plus one line of 2,000 nested marks. That shows the whole transcription is still read while the bad line is simply kept without runs.

I'll split reporting into two goals. Hostile replies keep the ratio goal of at most 20, whether what is built is kept or refused. Real-shaped replies are judged only on being accepted, and the ratio is printed for information. A small reply such as 160 collections probably carries fixed overhead that makes its ratio look large without meaning anything. "Refused" is read from the outcome string starting with "refused". Both reports print "met" or "MISSED" so a failing run shows which case failed, and the exit code stays 1 when any goal is missed.

The shapes themselves should not live only in the benchmark. The unit tests for reading and annotated text need the same deep project, dense mention page, mentions sharing their start and line marked in both readings. If the benchmark and the tests each built their own versions, they could drift apart. So the builders go in a shared testkit header, and the benchmark keeps thin wrappers: `collectionsReply` to encode collections, `transcriptionReply` to build pages of plain lines plus extra lines on the first page, and `mentionsReply` to encode a page's text with its mentions. The mention reply now carries its text. The decoder reads it back, and `segmenting` calls `AnnotatedText::layout` on that text, so short lines really produce breaks. Small work builders (`placing`, `reading`, `cuttingFirstLine`, `segmenting`) return the closures to measure, so each case is one call.

Edge cases I want covered among the real shapes follow. Chains of one repeated name at several depth and length pairs catch any sharing of path strings that might misjudge repeats. There is one collection with a 1,000-character name and 60 children. The line with 600 diplomatic and 600 expanded marks is read in both styles, because the mark cap should count only the reading shown. For hostile mentions, the short-lines case uses 2,000 mentions over 8,000 lines, so the pieces come from layout breaks rather than from mentions starting or ending.

The unit tests should pin down the outcomes the benchmark relies on. A line at exactly the mark cap is accepted, and one past it is refused by `textRuns`. Blocks still return such a line with its text and empty runs, and exactly one refusal is logged for it. The cap counts only the reading shown. Segment refusals hold for mentions sharing their start and for mentions over short lines, while the dense page is accepted.